The time clock screen's code mixes naming styles. File-local constants and the shared main-screen colour names are bare words like FormColor or InOutOn, and helpers such as BuildScreen, WireHandlers, SetFaceColor and SetOnAllClick are PascalCase, while the Qt calls around them are camelCase. Font calls also pass a bare `true` whose meaning can't be read at the call site. The form and its siblings should follow the project's convention, with prefixed constants, camelCase helpers and an explicit weight for bold fonts. What the screen shows and how it behaves must not change, so the code is simply easier to read and maintain.

Right now the main time clock form builds itself in BuildScreen and connects its controls in WireHandlers. It colours things from file-local constants (FormColor, PanelColor, DisplayShapeColor, RedKeyColor, ExitColor, White) and from the shared MainScreenColor names (InOutOn, BreakDesign, CorrectionOn). Every label and button font comes from arialFont(size, true). The touch keys are tinted with SetFaceColor and wired with SetOnAllClick, but the shiny buttons already use setFaceColor. So two spellings of the same idea sit a few lines apart, and the bare `true` says nothing about what it switches on.

This is a rename, not a fix. I give each constant a k prefix. I make the form helpers and the touch-key methods camelCase, and I pass QFont::Bold instead of `true`. The sibling dialogs move to the same convention at the same time: the number pad, the big message box, and the file that holds SetPassword and the digit handling. That keeps the codebase from ending up half converted. The values stay exactly as they are (0x737373, 0x333333, 0x6060CC, 0x0000C4 and so on), and so do all the geometry rectangles, so the screen should look identical.

The font call is the one spot where a careless rename could change behaviour without anyone noticing. If arialFont still takes a bool when I start passing QFont::Bold, the enum quietly converts to true and everything compiles. The meaning then rests on a coincidence. So arialFont's declaration has to be changed to take a weight, probably defaulting to normal so calls like arialFont(24) keep working. I need to check that every caller across the project is converted. A leftover `true` would then convert to a weight of 1, which is not bold, and the build would not complain.

Several other places must move in step. The MainScreenColor enumerators get their k names where they are defined. The file that does `using namespace MainScreenColor` and switches between InOutOn/InOutOff, CorrectionOn/CorrectionOff and BreakOn/BreakOff has to use the new names too. TdcTouchButton's declarations of SetFaceColor and SetOnAllClick get renamed, along with every caller, including setKeyColors in the number pad. The form's header has to declare buildScreen and wireHandlers, and whatever calls them needs updating. ApplyDisplayFontSize becomes applyDisplayFontSize as well. I leave the designer-style event handler names alone, such as btnOneAllClick, btnClearClick, sbInClick and FormResize, along with member names like FMsgFontSize and SetPassword. Widening the rename to those would touch far more code than this pass needs.

For formatting, some calls get longer, like arialFont(29, QFont::Bold) and the longer colour names on btnEmployeeCard. I re-wrap those lines to the formatter's column limit and don't hand-align them, so the next run of the formatter leaves them untouched.

Since nothing should behave differently, the checks are about sameness. The project has to build cleanly, and every old spelling of the renamed symbols has to be gone. A widget test on the form should confirm that labTitle, labDisplay, labTime, labDate and the key and shiny-button fonts all report bold at their sizes. It should also check the panel and display colours and the Backspace, Clear and Exit face colours against the listed BGR values. Finally, it should show that clicking a digit key, Clear and Backspace still reaches btnOneAllClick, btnClearClick and btnBackspaceClick through the renamed setOnAllClick.